Scripted playthroughs can only tap a key or turn. They cannot keep a key held, so a script cannot test continuous movement such as stepping right with 'd' or left with 'a'. It also cannot take a screenshot while a key is down. Scripts need both: holding a key for a set time, and holding it with something happening before it is released.

Right now Script offers key(name), turn-based helpers such as turnLeft/turnRight/turnAround, and click. There is also a press helper that takes a down event, an up event and a duration in ms. That is most of what I need. A timed hold can go straight through press, using "key-down " + name and "key-up " + name, so its timing follows whatever press already does. I still need to check that press wants ms to be a multiple of the frame. The comment will say so.

For the case where something happens in between, like a screenshot, press won't work, because it emits both halves together. So I will split it into keyDown and keyUp. keyDown only adds the event and does not advance the clock. That way the next step, for example the screenshot, lands in the same frame. keyUp adds the release and then advances now by scriptFrameMs so the release takes effect. A test should check that holding 'd' moves the player right, holding 'a' moves them left, and that the frame captured between keyDown and keyUp shows the key as held.